The routes listing reads route files and class files only from the project folder. A class or route file reached through PROPATH in another folder the user has made readable is refused. Those folders should be read as well. When a file is still refused, the message should say what would make it readable.

Today ClassIndex::Class reads a class source with platform::ReadInside(source, {root_}, kSource). So any class found through a PROPATH entry outside the project fails, and c.Problem holds the bare refusal. ReadFile in the routes code does the same with {root} for route files. The user may already have made other folders readable, and the config side probably offers a remedy text for this (config::Origins::Remedy). The routes readers ignore both. I'll carry a Readable (Roots plus Remedy) in the Query and pass it down to ReadFile and into ClassIndex. When Roots is empty, it falls back to the project root, so current callers behave as they do now.

Both readers need the same wrapping, so I'll add one shared ReadSource rather than duplicating the remedy logic. It appends Remedy only when the error Is ErrOutside and Remedy is non-empty. Other read errors, such as a file that is not regular, stay unchanged. Tests should cover four cases: a class under an extra root gets parsed; a class outside every root yields a Problem ending with the remedy; the same with an empty remedy yields the plain message; and a ClassIndex built without a Readable still reads only from the project.